The comment that explains why a depth outside [0, 1) cannot occur with exact edge values sits below the narrow-triangle fast path in scanTriangleAvx2. That path, for exact-edge triangles at most 4 pixels wide, depends on the same guarantee but returns before a reader reaches the explanation. So it looks like it skips the depth check with no stated reason. The justification should sit where it covers both the narrow path and the general path, so the reasoning behind the whole function is clear.

Today, once the empty-box check passes, scanTriangleAvx2 branches on t.vector, exactEdges and a width of at most 4. It handles those narrow exact-edge triangles and returns early. Only after that does a long comment explain the depth argument. Edge value k is floor(T_k / grid), and the area is floor of the summed products over grid. So on a covered pixel the non-negative edge values sum to at most the area. z/w is then a weighted mean of corner depths within [0, maxCornerDepth], plus at most eight roundings of 2^-24. That never reaches 1 and never goes negative. The same comment then goes straight on to what non-exact triangles do: test every group, and fall back to scanTriangle, which stops at the first bad pixel. The problem is only placement. The narrow path relies on the bound just as much as the wide exact path, yet the reason appears after it has already returned.

I split the comment. The bound argument moves up to just before width is computed, ahead of the narrow branch. I add a short phrase that only the other triangles test it, so the reader knows at the top that exact-edge triangles skip the check. The part about wrapping triangles stays next to the `if (!exactEdges)` block it describes. It now reads as a standalone sentence about testing every group and rescanning in scanTriangle's order, with the drawn work lost along with the process.

No behaviour changes, so no test is needed. I only check that the moved text keeps the same bounds and counts, and that no other comment elsewhere points to the old position.